The artwork drawn at a size and kept on disk across launches has no ceiling. Drawing placeholders at ever more view sizes leaves one file per size, so the folder grows without limit. It should stay within its own row of the table of bounds, like the fetched-picture folder, and trim the oldest files first.

The image loader's header forward-declares PictureFolderBudget and keeps it as m_diskBudget. The class lives inside the image loader and hard-codes DiskCacheLimit and DiskCacheFiles. It lists the folder once and makes room by removing the oldest files before each write. The artwork cache in pictures.cpp needs the same behaviour but with its own count and bytes. So I move the class into a shared FolderBudget that takes the folder, the file count and the byte limit. I don't copy it. The image loader builds it with DiskCacheFiles and DiskCacheLimit. This header only needs the renamed forward declaration and member type.

For artwork I add an ArtworkDisk row of 2000 files and 32 MiB, trimming the oldest. Artwork can land in any folder from a worker, so I keep one budget per folder behind a mutex. Each write makes room for the pixels plus a small header. If the open, the stream or the commit fails, the entry is forgotten. A test should draw 200 sizes and check after each write that the folder stays within its bound.